The XPath helpers carry their own copies of two low-level routines: looking up an unqualified attribute on an element and reading its text, and walking every descendant element for a "//" step. Other model code already does the same kind of work, so the copies can drift apart, especially on edge cases. These helpers should use the shared routines. The attribute contract also needs to be explicit and stable: a present but empty attribute reads as empty text, and an absent attribute reads as null. Path evaluation must not change otherwise.

Today `elementAttribute` scans `element->properties` for an attribute with no namespace and a matching name. If that attribute has exactly one text child, it takes that child's content directly. Otherwise it falls back to `xmlNodeGetContent` and frees the result. The any-depth branch of `ChildPath::walk` hand-codes a pre-order traversal: it descends into children, climbs back through `parent` until it finds a `next` sibling, and stops climbing at `element`. It returns false as soon as `found` rejects a matching node. Both pieces duplicate logic that belongs in the raw-XML layer. The hand-written climb is also easy to get subtly wrong.

I want `elementAttribute` to go through `rawxml::attribute` and `rawxml::attributeText`, and the traversal to go through a walker in `model/elementwalk.h`. The one semantic point I have to pin down is empty versus absent. Callers here probably depend on `isNull()` to mean "no such attribute". The shared text reader may return null for an attribute with no text children, and I need to check that. So I map a null value from a present attribute to `QString::fromUtf8("")`. That keeps "present and empty" distinguishable from "absent", and a comment on the function states the rule. I keep the helper itself rather than inlining the rawxml calls at every use. That leaves one place that owns this contract.

For the walk, the predicate passed to `walkElementsBelowUntil` returns true when a no-namespace element named `steps[0]` is rejected by `found`. I negate the walker's result, so `walk` still returns false exactly when `found` stops it early. That assumes the walker returns true when stopped, which I still need to confirm. It must also visit only descendants of `element`, never the element itself or its siblings.

Tests should pin down:
- an attribute with an empty value yields a non-null empty string;
- a missing attribute yields null;
- an attribute containing entity references still reads correctly;
- "//" steps find nested matches in document order and stop when `found` returns false.